Filters that restrict a table to one taxpayer, or to one asset item of a taxpayer, are written as hand-built SQL-like strings. Some are glued together with raw quotes around the CPF, nature and item values, and several copies of the same item filter live in engine code, tests and the item-rows helper. The item-rows deletion and renumbering should rely on one shared, structured way of filtering by taxpayer and item. The nature-aware rule should be decided in one place, so every caller filters items the same way.

Right now this file defines TabelaComNatureza, which checks the table's base name against a fixed list (GC_REDUC, GC_QUOTA, GC_IMOVE, GC_BMOVE, GC_PARTI, GC_PLANI, GC_REFORMA). It also defines FiltroItemTabela, which concatenates "NR_CPF = …", an optional " AND CD_NATUR = …" and " AND NR_ITEM = …" using ValorFiltro. ExcluiLinhasItem passes that string to FiltraTabela. RenumeraLinhasItem clears the filter with an empty brace initializer and then sets the string. Other code, such as the verification tables and the item editor state, pulls this string builder from here, and tests paste their own literal strings.

I want the item filter to live beside the contribuinte filter in the store's FiltroContribuinte header, as a structured filter value and not a string. Then this file just calls FiltraItem for deletion. For renumbering it calls FiltroDoItem for the old item, with a default-constructed FiltroTabela as the reset. Because the filter object keeps the renumber loop's defineFiltro and defineFiltrado(true) sequence unchanged, the loop itself doesn't need touching. The natureza table list and the helpers leave this file and its header, and the header comment gets narrowed to deletion and renumbering. The includes shrink to FiltroContribuinte, Tabela and Transacao.

Callers that used FiltroItemTabela or engine/FiltroContribuinte need to switch to FiltraItem and FiltraContribuinte. Tests then filter through FiltroDoItem and FiltraItem, so a nature-less table like GC_PARTI ignores the nature argument. A test should pin that deleting an item removes only that CPF/nature/item's rows, both for a table with CD_NATUR and for one without. It should also check that renumbering moves only the old item's rows.